The sources have drifted from the project's formatter style. In the WaylandOutput struct, for example, trailing comments no longer line up. Formatting is inconsistent across files, so any run of the formatter produces noise in unrelated edits. I want the tree reformatted to match the formatter's output exactly, with no change in behaviour.

In the WaylandOutput struct, the comment on `connector` sits right after the field instead of aligning with the comment on the `modeWidth, modeHeight` line below it. The comment on `done` sits one column further right than the one on the `x, y, width, height` line above it. Elsewhere, templates are split onto their own line and some long initializers are wrapped differently from what the formatter now emits.

Rather than nudging single lines by hand, I run the formatter over every affected file, so what I commit is exactly what it produces. Hand-fixing would drift again on the next edit. This means templates collapse onto one line, listener and `Bind` initializers get rewrapped, and trailing comments realign. The formatter aligns only consecutive commented lines, so the lines with and without comments between them decide which comments must share a column. Nothing semantic changes, so there is no behaviour to test. The check is that the code still builds and that a re-run of the formatter leaves every file untouched.